The fault-language test for the emulated controller does two jobs at once. It checks that a language switch reaches both the dry-run status panel and the emulator's fault text. It also carries a special English row that sweeps every fault cause through a "looks Polish" heuristic.

That row breaks the shape of the case table and ties the test to the order of the cause enum. The test should go back to plain rows of exact wording, with comments that claim only what it checks.

Right now the `cases` table ends with `{Language::English, nullptr, nullptr}`. The loop treats a null `simulation` as a signal. It casts every integer from 0 up to `TravelLimit` into a `FaultCause` and checks that `EmulatedFaultView::Text` neither passes `LooksPolish` nor contains "ENABLE off". Then it skips the exact comparisons with `continue`. So one row of the table means something else entirely, and the sweep quietly assumes `TravelLimit` is the last cause. If a cause is ever added after it, the sweep misses it and nothing fails. It also tests with a heuristic rather than with the wording, which is weaker than the exact strings the other rows compare.

I want the table to be uniform: every row is a language, the expected status-panel text and the expected emulator text, compared with `EXPECT_EQ`. So I drop the sentinel row and the branch. With them gone, `PolishText.h` is no longer needed here. The comment on `fault.Reason` softens from "never shown" to "not shown", because nothing checks it for every cause any more. The header comment also stops naming `FaultCauseText`. Whether each cause's English text is covered somewhere else still needs a look. If it is not, that belongs in a test of the view's own text, not of the window's language switch. The CLI language test is being trimmed in the same spirit, with its comments shortened.

The sweep overwrote `fault.Cause`, but since it was the last row, the rows before it never saw the change. The remaining test should pin the exact Polish and English strings for a `MoveDisabled` fault on line 7 of P4, after each `LoadTranslations` call and `Symulacja1` trigger.